Quinella and bracket pair helpers (the pair kind, how many pairs a kind has, the pair labels, label-to-index lookup and the pool each kind uses) live in the simulation layer, yet they describe pools rather than simulations. Advice and the odds screens need them too. Pool rate lookup also takes a whole vote record, although the rate only depends on the race's date. That ties every caller to the vote-record layout. The pair helpers should sit with the pool definitions, and rates should be asked for by race date. What the pair board shows and computes must not change.

PairBoard handles the quinella and bracket sheets. Today it names its kind with an unqualified PairKind and calls pairCount, pairLabel, pairIndex and pairPool unqualified, so they resolve inside the simulation namespace. Wherever it needs the payout rate, in simulateStake, simulateOdds and through showVirtualOdds, it calls pools::pool(pairPool(kind_)).rate(record) with the full vote record and then takes .value(). The constructor sizes real_ and virtual_ from pairCount(kind) + 1, and calculate builds the rerun caption from the pool caption plus the trimmed pair label.

Those pair helpers are facts about the pools: how many combinations a bet kind has, how a combination is labelled, which pool it draws from. The advice code, PairSheet and PairFigures all use them too. Keeping them in the simulation layer means non-simulation code depends on it just to number and label pairs. I am moving them beside the pool table, so PairBoard must refer to them as pools::PairKind, pools::pairCount, pools::pairLabel, pools::pairIndex and pools::pairPool. The board logic itself stays in the simulation layer. I am not adding forwarding aliases in the old namespace, because two names for one thing invites drift and the call sites are few.

The rate change has a similar cause. Passing a whole record to rate() forces every caller to hold a vote record. The advice code is starting to read trifecta figures from a separate record, and it still needs a rate for that pool. The rate probably depends only on the race date, so the clean input is a date. Each call in this file becomes rate(record::raceDate(record)). That relies on raceDate reading the same field the old rate(record) read; I still need to check this in RecordField. I keep .value() as it is, so a date with no known rate fails the same way as before rather than quietly producing zero odds.

Other files have to follow in step. PairSheet uses pools::PairKind for its matrix. The advice pairKind mapping returns pools::PairKind. PairFigures passes a date to rate(). Its odds text goes through a shared exact-odds helper in pools instead of repeating the total × rate ÷ votes division. Some helpers here stay in sim: pairRefusal, resetPairFigures, pairVotesPosition and pairTotalPosition keep their names and now accept pools::PairKind. The header for PairBoard also needs the new type in its constructor and member declaration, and it probably needs the pools header instead of the old sim one.

The edge cases are mostly preserved behaviour. pairIndex still returns 0 for an unknown label, and both simulate functions still return SimResult::None for it. The vectors are still one longer than the pair count, because pairs are indexed from 1. The total == 0 guard in simulateOdds still throws. The excess-vote arithmetic is untouched: D and d are still stored as doubles, with extended precision used between them. The rate value fed into that arithmetic must come out identical, or the worked figures shift.

Tests should pin down that for a fixed vote record, simulateStake and simulateOdds give the same virtual odds, total and excess text as before, for both quinella and bracket. pairIndex(pairLabel(kind, k)) should give back k across the full range of each kind. The rerun caption in calculate should keep its text. A record whose date falls on either side of a rate change should pick the matching rate.